When settings are imported from the old program folder, or when an unreadable store is replaced, the store being replaced is kept as a backup beside it, always under the same ".bak" name. If a backup is already there, it is overwritten. That earlier backup may be the only copy of the user's settings. This happens when an earlier import ran but could not delete its old file, or when a store was found unreadable twice. Existing backups should never be written over. The new one should take the next free name instead, so that every earlier copy survives.

Right now `backupFileOf` just appends ".bak" to the store path. `replaceUnreadableStore` then moves the store there with `std::rename`, and a comment says this is chosen because rename() replaces an older backup in one step while QFile::rename would not. So overwriting was intended, but it is unsafe. If an import runs a second time because the legacy file could not be removed, the first backup holds the user's real settings. The second run would replace it with a store that only holds imported values. The same risk applies to a store found unreadable twice.

The fix belongs in `backupFileOf`, since that is where the name is chosen. The alternative would be a different rename call that fails on an existing target, and that would only turn data loss into a failed save. Instead I take the first free name in the sequence ".bak", ".bak.1", ".bak.2" and so on. A name counts as taken if it exists or if it is a symlink. `QFileInfo::exists` follows links, so a dangling link reads as missing and would otherwise be renamed over. The `std::rename` call can stay, because its target is now normally free. Its comment about replacing an older backup no longer describes what happens, so it goes. There is still a short window between choosing the name and renaming, during which another process could create that file. I accept that here, as nothing else is expected to race on these names.

Callers that print the backup name get it from `backupFileOf` or from `result.backupFile`. So the messages, including the question text that names the kept file, should report the numbered name without further change. Whether every caller takes the name from that single function still needs a look.

The existing data-driven test `importKeepsTheStoreItReplaces` should gain a column for how many backups exist beforehand. With one earlier backup the new one must land at ".bak.1", and with two at ".bak.2". I write each earlier backup with distinct contents, "earlier backup N", and after the import check that each still reads the same through `whatIsAt`. The existing rows keep zero earlier backups and still expect plain ".bak". For the rows where nothing is kept, the test checks that no file appears at the expected name. Writing the files needs QFile in the test.